Stopping a video or audio capture handle while another thread starts it can hang forever: the stop ends up waiting on a capture thread that a concurrent start just made and that was never told to stop. Concurrent start and stop on one handle must always return.

Today `CPacedWorker::Stop` sets `running_` false and `stopRequested_` true under `mutex_`, releases it, notifies `wake_`, and only then takes `joinMutex_` to join `thread_`. Since `joinMutex_` serialises creating `thread_`, a `Start` from another thread can run in that window. It probably clears the stop request and puts a fresh thread into `thread_`. Stop then joins a thread it never asked to end, and that thread runs on. The fix is to take `joinMutex_` before setting the flags and hold it through the join, so the request and the join always target the same thread. I update the `joinMutex_` comment in the header to say it also covers the stop request.

The self-stop case must not take `joinMutex_`, because that lock is never taken on the worker thread. So I move the `threadId_` check to the front. It sets the flags and returns false under `mutex_` alone, before `joinMutex_` is taken. A test should run start and stop for both a video and an audio handle from two threads. It should check that the stop count keeps growing, and end the program with a failure if stops stall, since a stuck join cannot be freed from inside the test.